On three qubits the search often gives back more CNOTs than a matrix needs. Only the local search over placements uses the cheap sweeps-first fits; the stages that fit every placement of a count and the growing search use plain Levenberg-Marquardt fits, two starts each, within a small share of the budget. When the growing search finds an exact circuit of many CNOTs, nothing tries to shorten it. I want three-qubit searches to reach the true count of short random circuits reliably, and to keep shortening long found circuits. Logs should still report each exact circuit exactly once.

Today rozpocetfitov gives three qubits 800 fits. RASTUCEMU_3 (300) goes to the stages that fit every placement of a count plus the growing best-first search, and the rest goes to the local search. Only the local search's fits are built with LOKALNE_ZAMETANIA sweeps, LOKALNE_VYHODNOTENI evaluations and the LOKALNE_VZDAT_NAD cutoff. Every other three-qubit fit runs Levenberg-Marquardt alone. The all-placements stage also divides its share by 2 × startyvsetkych, and that is 2 on three qubits, so each placement gets only a couple of starts. On top of that, once an exact circuit the growing search reached comes first in its open list it calls hotovo, and the local search never sees it.

The sweeps-first fit is the better fit everywhere on three qubits. As I understand the measurements behind these constants, it fits the own placement of a 4-to-8-CNOT circuit exactly as often as plain LM or more often, and it does so in a fifth to half of the time. So I move the sweep options out of the local search into an m-aware volbyfitu overload under ZAMETANIA_3, VYHODNOTENI_3 and VZDAT_NAD_3, and hladajfaktor uses that overload for every fit. The pattern search builds its options from vf and deliberately runs long fits with maxvyhodnoteni set to 0. It now has to set zametania to 0 as well, or it would pick up sweeps and the early give-up.

Since those fits are cheap, I raise the three-qubit budget to 2200 and give the all-placements stages up to VSETKYM_3 = 1500. I also give them four starts per placement and no longer halve their share on three qubits, because the rest goes to the local search anyway. The comment's count works out to 4 × (6 + 54 + 210) fits for every placement of 3 to 5 CNOTs, which is well inside 1500. After those stages I cap the growing search at fity + RASTUCEMU_3 (200) and leave what remains of the full budget for the local search. Capping rozpocet before the stages and then recomputing it keeps the zvysne bookkeeping untouched. The simpler option of just enlarging RASTUCEMU_3 would spend the budget on growing placements, which does worse on 7-to-9-CNOT circuits.

For found circuits, the two exits on an exact placement now go to lokalne instead of hotovo. lokalne shortens the found placement only when it came from the growing search (not zvzoru) and has more CNOTs than max(najmenej, LOKALNE_OD). Otherwise it falls back to porozpocte as before. The shortening starts from the nearest placement one CNOT shorter, so I factor that loop into blizsiabez and reuse it. It can come back empty when fits run out, so the loop must also stop on an empty cur.

Logging needs care. The found circuit has to be logged before the local search starts, so hotovo's message becomes najdena and is called there. The local search already logs each exact circuit as it finds one. At the time limit, polimite would log the result again through hotovo, so it takes a flag that skips that.

For tests, DlhsiLimitViacFitov should expect 2200 to 2300 fits by default and 2700 to 2800 with the longer limit. The three-qubit textbook circuits should still never start the local search. BezJednehoCnot still needs a circuit the best-first search first reaches at 7 CNOTs and brings back at 6. The old seeds probably no longer take that path once each placement gets four sweeps-first starts, so it likely needs a different seed.